The frontend tests drive the main window by calling its handlers directly, for example drop_files with a string list or FormKeyUp with a key code. Those calls skip the routes a real user's actions take: drop acceptance, key preview, and disabled controls. A regression along those routes would go unnoticed. The fake engine also cannot act slowly on the check, fail, crash, or be unexecutable, so those situations cannot be tested. I want the test support to deliver real desktop-style drags, key presses and clicks, and to let the fake engine misbehave in these ways so the tests can cover them.

Right now the test header offers a fake engine and its options (check_code, view_picture, lossy_picture, result_size, sleep), make_window, and write_png. The fake engine is a shell script. It logs its arguments, halves the files it is given, can sleep for 60 seconds, and is always made executable. Tests then call window methods like drop_files and FormKeyUp directly. Because of that, nothing checks whether the window accepts a drag enter, whether the key preview forwards Escape, or whether a disabled button really ignores a click.

I'll declare helpers that send events through the window's platform window: drag_and_drop, press_key, click, tick for a check box indicator, click_row, and wait_until, which processes events until a predicate holds or a generous bound passes. drag_and_drop returns false when the window refuses the drag, and also when there is no windowHandle. It builds the URLs by percent-encoding the raw path bytes. That way non-UTF-8 names arrive the way a file manager would send them, instead of going through a QString conversion that could lose bytes. I'll use std::function for wait_until, so the header needs <functional>.

The engine options gain several knobs, each tied to one edge case. check_delay and optimize_delay are C strings passed to sleep, so fractional seconds work. optimize_exit_code makes the process exit before touching any files. optimize_crashes makes it kill itself with SEGV. executable=false leaves the file in place but chmods it to 0644. Each process writes $$ to a pid file, and last_pid reads it, returning 0 before any process has started. Tests can then check that a process was ended. The existing tests for closing during a run and for a missing engine move elsewhere. Future tests should pin down that a refused drag reports false, that Escape minimises the window through the preview, and that a failed or crashed optimize leaves files at their original sizes.